On the login window, a port like the sandbox's own port followed by "abc" is not rejected as bad input. The ODBC driver reads only the leading digits and quietly connects to the real port. The login form should refuse such a port with one clear message, "The port must be a number from 1 to 65535.", and leave the pointer as it was. The user then knows why the login did not go ahead instead of reaching a server they did not ask for.

The login window test already checks that each failed attempt gives exactly one message box. It has a case where the password contains "};" and gets its own reason. The port field has no such case yet. From the MSSQL tests that go with this work, I can see the driver reads a port modulo 65536 or up to the first character that is not a digit. So a value like the real port plus "abc" would still reach the sandbox and log in. The connection code probably now refuses these ports before any connection is made. The window has to show that refusal as its own message, the same way it handles the password.

To pin this down, I'll add a fourth step to testConnectionFailureGivesOneMessage. It uses fillLogin with host 127.0.0.1, the server's port with "abc" appended, and a password, then clicks PushButton5. It checks that a fourth box appears with the exact port message, and that the pointer is back at PointerConvention::Default, so no wait cursor is left behind. Using the live sandbox port is deliberate: a wrong result would be a successful connection, not a refusal for some other reason. While I'm in the file, I'll also add the closing "namespace" comment and realign one trailing comment, with no change in behaviour.